The graphics window's 3D view only draws through parallel (orthographic) cameras. Users want to switch it to perspective from the view controls (the terminal's view keys after F2, alongside named views and fit). Depth should still read naturally, and zoom and pan should match the terminal and the pictures.

Today the header says the view goes through the same orthographic cameras as the terminal and the pictures. clip_matrix builds a column-major 4 x 4 model-to-clip matrix from a ViewFrame and the viewport size. Its x and y follow view::Viewport, and its depth runs from nearest (-1) to farthest (1) over the model's bounds. To support perspective, that matrix has to carry a w component. The x and y equal to view::Viewport then hold only after the divide by w, and the header comment should say so. I'd keep one matrix function and let the frame choose parallel or perspective, rather than adding a second entry point. That way the GPU upload stays once per scene and a frame still only sets the camera.

The depth mapping needs a look for the perspective case. The near plane must stay in front of the eye, so the model's bounds still land between -1 and 1 with nothing clipped, including when zoomed in close. The window's key and toolbar handling also has to offer the perspective choice. A test should pin down two things. In parallel mode the matrix is unchanged. In perspective, after the divide, the model's corners land where view::Viewport puts them, and their depths fall within -1 to 1.